Every ICAP transaction pays for work that has nothing to do with scanning. The check engine receives the query's ICAP fields by reference, and its context copies the whole field map, even though the query already lives in a shared object. The handler also builds a vector of strings just to see whether "Allow" lists 204, and leans on Boost string algorithms for case-insensitive method checks. The goal is to cut these per-query copies and allocations on the request path without changing any observable behaviour: dispatch, 204 negotiation and emulation must answer exactly as they do today.

Today `icap_handler_t::check` hands `request->fields` to `check_engine->process` as a `const io::http::param_map_t&`. The context the engine builds keeps a member copy of that map, so every header of every query is duplicated once more. Separately, `allows_204` fetches "Allow", returns early when it is empty, splits it with `boost::algorithm::split` into a `std::vector<std::string>`, and trims each piece in place before comparing it to "204". That costs one heap string per comma-separated token. Case-insensitive comparisons in `dispatch`, `process_options` and `emulate_204` use `boost::algorithm::iequals`.

For the fields, I don't want another copy. I want the context to share the query's own map. The request is already held by a shared pointer, so I can build a `std::shared_ptr<const io::http::param_map_t>` with the aliasing constructor. It owns `request` and points at `&request->fields`. That keeps the whole request alive as long as the engine or a script holds the fields, and it needs no new allocation. The obvious alternative is to move the fields out of the request, but `emulate_204` and response building still read `request` afterwards, so that would break them. Sharing is the option that leaves the request intact. This means `check_engine_t::process` and the `context_t` constructor have to take the shared pointer, and the context's move constructor has to copy it rather than move it, so the source can still read the fields. The hooks benchmark, which builds its own field map, has to switch to `make_shared`. I'll also go through every other caller of `process` and every reader of `context_t::icap_fields`, since they now dereference a pointer.

For `allows_204`, I'll walk the value as a `std::string_view` with find and substring views, which needs no allocations. The tricky part is keeping exactly what the Boost pair did. Split keeps empty tokens, and trim strips the classic whitespace set. So I'll strip " \t\n\v\f\r" from both ends and compare each piece to "204". Using `start <= allow.size()` as the loop condition, and clamping `find` with `std::min(..., allow.size())`, makes the last token, including an empty one after a trailing comma, get visited. For a piece that is all whitespace, `find_first_not_of` returns npos, and the clamp removes the whole prefix. The suffix arithmetic then relies on npos + 1 wrapping to 0, which leaves an empty view. An empty "Allow" becomes one empty piece, which fails the comparison, so the old early return is no longer needed.

For the case-insensitive comparisons, I'll use `io::http::iequals`, which the preview code can also use. It is probably declared alongside `param_map_t`. I'll confirm it accepts a `std::string` against a literal and is ASCII case-folding like the Boost version for these tokens. After that, the three Boost string headers can go, and `<algorithm>` and `<string_view>` come in.

The methods are plain ASCII, so dispatch still accepts "reqmod" or "Options" in any case. The one behavioural risk is the whitespace set in the trim: Boost trims by the default locale's `isspace`. In the classic locale that is exactly these six characters, so the two should match.

Tests should pin `allows_204` on these inputs:
- accepted: "204", " 204 ", "\t204\r", "GET, 204", "204,"
- rejected: "2040", "20 4", "", ",", "  ,  "

They should also cover `use_204()` being off. A context test should check that the fields read through the context stay valid after the handler drops its own reference to the request, and still read correctly from both ends of a moved context. Dispatch tests should keep covering mixed-case method names.